The news ticker costs too much while it scrolls. On every one-pixel step the bar draws the line's text again from the font and repaints a strip as tall as the whole bar, even though the text covers only some of those rows. I want each step to do far less drawing work, so the ticker runs smoothly and uses less CPU, while the bar looks exactly as it does now: black background, the line's text, the skin's frame over it, and the score cells when no line shows. Nothing the user sees should change.

Today the bar keeps a picture from paint to paint. The skin's frame is composed once for each bar size and skin, and a ticker step redraws only the strip the text moves through: black, then the text, then the frame. But Draw_Ticker_Text still calls TextOutA at (gTickerX, NEWS_TICKER_TEXT_Y) on every step. Get_Ticker_Step_Rect also spans the full bar height. It narrows only left and right, by the line's extent plus a margin of gTickerTextSize.cy. So every step means glyph rendering plus a blit of every row of the bar.

The fix is to keep a picture of the line itself, drawn only when the line, the font or the colour changes. A step then becomes a copy from that picture into the bar's picture. Because the bar knows that picture's pixels, it can also report which rows actually hold ink. The step rectangle then shrinks to those rows. I considered narrowing the rows with gTickerTextSize.cy, but a text extent says nothing about where the ink really sits. Glyphs can reach outside it, so only the kept pixels give a reliable bound. Draw_Ticker_Text needs the part being painted, so it gets a RECT argument. Inside, it calls a line-drawing helper that behaves as TextOutA over black would.

The picture code is growing, so I am moving it out of the paint file into its own file, news_bar_picture.cpp. That means the header declares what used to be static. Intersect_Bar_Rects is declared there. So is Prepare_News_Bar_Picture, which now returns the picture's HDC, or NULL when it cannot be made. The header also declares a helper that draws the frame over one part, the line drawer, and a query for the line's rows. Free_News_Bar_Picture and Forget_News_Bar_Picture now cover all the kept pictures, the line's included. Forget is still for when the handles have already gone with the drawing layer. While I'm in the header I am also tidying some comment alignment.

Edge cases need care. The rows query must return 0 when the bar has not yet drawn this line, or when the line has no pixels at all, for example when it is all spaces. In those cases Get_Ticker_Step_Rect keeps the full height. The rows must be clamped to gTickerBarRect. A line's first step still repaints the whole bar, because the end of the previous line may still be showing. The kept line picture must be dropped when the font or the colour changes, not only the text. In the drawing layer, SRCCOPY becomes a plain row copy. A raster operation without a source reuses one row of zeros instead of allocating a full block. Both make the per-step copy cheap.

Tests should check three things. First, the bar's pixels after a step match what TextOutA over black plus the frame produced before. Second, the step rectangle covers exactly the ink rows once the line is drawn, and the full height before that or for an inkless line. Third, SRCCOPY and the no-source operations still give the same pixels as before.